Decoded image texels are held under shared ownership, even though each block of pixels belongs to exactly one stored image: either a whole sheet or a single cell copied out of a sheet. The shared-ownership wrapper suggests that texel blocks may be aliased between images when they never are. It also adds reference-count overhead and makes lifetime harder to reason about when an image is released. Each image's texels should have one clear owner, with no change to loading, grid slicing, or how lookups resolve to textures.

Right now an `Image` pairs a `shared_ptr<const Texels>` with a `plat::raster::Texture` view over those texels. `LoadSheet` builds its result with `make_shared`. `StoreCell` also uses `make_shared` for its per-cell copy, then calls `Store(own, ViewOf(*own, ...))`, which copies the shared pointer into the image. `LoadImageFile` moves the sheet into `Store`. `LoadImageGrid` keeps the sheet locally while it cuts out cells, and each cell gets its own calloc'd buffer. Going by these lines, no two `Image` entries ever point at the same `Texels`. The sharing is never used, and it hides the fact that each image owns its buffer outright.

The fix is to use `unique_ptr` everywhere: in the `Image` member, as the return of `LoadSheet`, as the parameter of `Store`, and for the locals in `LoadImageFile` and `LoadImageGrid`. `unique_ptr<Texels>` converts to `unique_ptr<const Texels>` on move, so `Store(std::move(sheet), view)` still compiles. The ternary in `LoadImageGrid` (`shapeOk ? LoadSheet(path) : nullptr`) still works as well, because a prvalue `unique_ptr<Texels>` and `nullptr` have a common type that converts into the const-element pointer.

`StoreCell` is the one place that needs care. As written it dereferences `own` inside the same call that would receive `std::move(own)`, and argument evaluation order is unspecified. The view could be built from a pointer that has already been moved out, so I compute `ViewOf` into a local `view` first and only then move `own` into `Store`. `LoadImageFile` already does things in that order. I considered keeping `shared_ptr` and only switching to `make_unique` at the construction sites, but that keeps the misleading type in `Image` and still pays for the control block. Making the member `unique_ptr` lets the compiler catch any future accidental aliasing.

Some edge cases stay as they are. `LoadSheet` on failure logs the message and probably returns null, and callers still test `!sheet`. `StoreCell` returns -1 if calloc fails, and the partially built `own` is released when it goes out of scope. `Texels` probably frees `data` in its destructor; I should check that the destructor doesn't rely on anything shared-ownership-specific, and confirm it frees with the allocator that matches calloc and the PNG decoder. I also need to check the rest of the project for any code that copies an `Image` or takes `texels` by shared pointer. `Image` now holds its texels in a `unique_ptr`, so `Image` becomes move-only; that should be fine, but any spot that copies one will stop compiling and must be found.

A test should load a single image and check that `LookUpImage` returns a texture with the sheet's width and height. It should also load a grid and check that every cell handle resolves to a texture with the cell dimensions and the right pixels, including transparent padding where a cell runs off the sheet's edge. A failed path, or a grid shape that fails the `shapeOk` check, should still fill the table with -1 and return -1.